The main window's and the replay window's minimum sizes come from board dimensions hard-coded in two places, 765 by 542 plus a 2-pixel margin, and the replay also hard-codes the bar height. Both should derive from the table's actual layout, so they stay correct when the layout changes.

Today buildParts sets the client's minimum size to BoardWidth + 4 by BoardHeight + 4 from a file-local constant pair. The replay code keeps its own copy of the same two constants. It adds ReplayBar::BarHeight, places the bar with a fixed setGeometry and grows the window by that height. That is three places guessing at what the table layout already knows, and they drift as soon as the board size or margin changes. The bar is already tagged with belowBoardProperty so the layout positions it. The manual geometry is therefore redundant.

I'll ask the layout for the client size at scale 1.0 with a given extra height below the board, using clientSizeFor(1.0, below). In a normal game below is 0. In replay it is whatever belowHeight(client) reports for the tagged widgets. With that in place both constant copies and BarHeight can go. The replay window should still grow by exactly the height below the board.

A test should pin down two things. The normal minimum must equal the design-size client. The replay minimum must exceed it by the bar's height, and that bar must sit under the board at the board's width.